Several demo-data writers repeat the same low-level steps by hand. Each one edits a field or two in an answer file such as PITDIG.ANS with its own read, unpack, pack and write-back code, and each opens a map's trace slot by setting the slot fields itself. The copies can drift apart, and the real content of each demo gets lost among them. Each writer should state only what it sets, and the files it writes should stay byte-for-byte the same.

In this writer, setPhase2 opens PITDIG.ANS with fopen in r+b mode and returns quietly if that fails. It reads one record of kAnswerRecl bytes and unpacks it into an AnswerSet, then sets PhaseMap[2] and PhaseColor[2]. It packs the record, seeks back to offset 0 and writes it over the old one, but only if the full record was read. addSurveyLocation sets OpenSlot, ReadSlot, WriteSlot and SlotMapType[1] on gTraceBuffer, then calls OPNFIL on the map's file stem with mode 0 and "TR", and gives up if that returns nonzero. The pit design, DXF and dump design writers repeat the same slot-opening steps, with mode 1 for writing, and the pit design and DXF writers also repeat the answer-file edit. I plan to replace them with two shared helpers in demo/planmap.h. editAnswerSet takes a file name and a callback that edits the AnswerSet. openMapPair takes a map number and a mode and returns the OPNFIL status. A callback keeps the per-file edits readable, and the read–modify–write stays in one place.

The helpers must keep the old edge behaviour. A file that cannot be opened is skipped without an error, and a short read leaves the file untouched. openMapPair has to set the slot fields before it opens the file, and it must pass the return code through, because addSurveyLocation still stops when the open fails. I still need to check that editAnswerSet really behaves this way. After the change, cstdio is no longer needed here. A useful test writes the demo folder before and after the change and checks that PITDIG.ANS and the Bench 1220 trace file come out identical.